The MQTT publisher keeps its own tally of publishes, acknowledgements, in-flight events and reconnects by cause, and hands out only a snapshot of it when asked. The consume tool wants these numbers as live broker metrics that it owns, so they can be read while the output runs and kept after it is gone. Separately, the network loop writes whenever the MQTT client has bytes queued, without regard to how many events the broker will accept unacknowledged. Publishing should count straight into the tool's metrics and send events at a pace the broker's receive window allows.

Today MqttPublisher holds publish counts under its mutex. nextTicket_ - 1 gives the publishes, acknowledgements_ counts PUBACK or PUBCOMP (or a socket write at QoS 0), completed_ feeds the in-flight figure, and reconnectsByCause_ is a map keyed by cause. counts() copies all of this into an MqttCounts value, and MqttEventOutput forwards it. Nothing sees these numbers unless it polls, and they vanish with the publisher. The tool probably wants a single BrokerMetrics object that it owns and reports, so the publisher should count into that object instead of keeping a private copy.

So the constructor takes a BrokerMetrics& and keeps it as metrics_. The header documents that the metrics must outlive the publisher. publish() bumps metrics_.publishes and adds one to metrics_.inFlight inside the same locked section that queues the event. The acknowledgement and reconnect paths have to count into the acknowledgements and reconnect counters in the same way, and inFlight has to come down on every path that used to advance completed_. That includes a QoS 0 event lost with its connection, not only an acknowledgement. I drop MqttCounts, counts(), completed_, acknowledgements_ and reconnectsByCause_ along with the <map> include. I could keep counts() as a view over the metrics, but two sources of truth would just drift apart.

Writing is the other half. run() asks for POLLOUT and calls mosquitto_loop_write whenever mosquitto_want_write says so, and it sets TCP_QUICKACK after every successful read. I want writes to go out in rounds bounded by the broker's receive maximum. receiveMaximum_ holds the broker's value within our own window, onWire_ holds how many events were unacknowledged when the last round went out, and acknowledgedSinceWrite_ counts acknowledgements since then. writeDue() decides both the POLLOUT request and whether to write after a read, and writeRound(socket) does the writing. The exact rule inside writeDue is something I still have to settle against the receive window. Quick ACK is then only needed when a read brings nothing of ours to send back: if we are writing anyway, our outgoing data carries the ACK.

Edge cases: a reconnect must reset onWire_ and acknowledgedSinceWrite_, and probably receiveMaximum_ from the new CONNACK, or a stale window could stall the first round. At QoS 0 there are no acknowledgements to wait on, so writeDue must not hold writes back waiting for them. The counters are shared, so each update needs the same thread-safety the metrics type gives, and that needs a look. MqttEventOutput also takes BrokerMetrics, exposes metrics(), and moves its failure reason to the failureText override. Every caller that builds either class must now pass a metrics object.

The tests should build a BrokerMetrics, publish a known set of events at each QoS, and check that after Durable the publishes and acknowledgements equal the event count and inFlight is back to zero. They should also read reconnects by cause label through the metrics' values().